Several test files each carry their own private helpers for the shared settings file. One pair writes an editorWidth value into it and another reads a value back out. They are near-copies: one writer takes a raw string and another takes an int, and the readers return a string in one place and an int in another. The result is duplicated XML handling and inconsistent expectations across suites. The tests should share one way of seeding a settings file with a single raw value and one way of reading a value back as text. Then every suite checks the file the same way, and a change to the file format only needs fixing once.

In the editor-width tests, an anonymous namespace defines storeRawWidth, which hand-writes an XML string with a PROPERTIES root and one VALUE element named editorWidth. It also defines savedWidth, which parses the settings file and returns the val attribute of that element, or an empty string. The host editor tests have the same pair in an int-typed form, storeEditorWidth and storedEditorWidth. The settings-file tests have their own readSettingsFile and storedValue. That gives three versions of the same parsing loop and two hand-built XML strings, and each one but storedValue hardcodes the key.

I'm putting the shared behaviour on TestEnvironment, which already owns getSettingsFile and the sandbox. writeSetting takes a key and a raw string value. It builds a PROPERTIES element with one VALUE child, creates the parent directory and writes the file. readSetting parses the file and returns the named value's val as a string, or an empty string if the file or key is missing. I keep the value as a raw string rather than an int because the clamping test stores values that are outside the limits. Those values need to go into the file exactly as given, and an int parameter would limit what that test can store. Reading back as a string also makes the assertions exact text comparisons, which is what the file actually holds.

In this file I delete the anonymous namespace. storeRawWidth calls become writeSetting ("editorWidth", …) and savedWidth() becomes readSetting ("editorWidth"). The host tests now compare against the string "292" instead of the int 292. The settings-file tests read individual keys through readSetting. The first settings-file test still parses the file itself, because it also checks the root tag name.

One behaviour difference needs a look. writeSetting serialises with XmlElement::writeTo instead of a literal string. The header and formatting may differ slightly, but the editor loads the file through the JUCE properties machinery, so it should parse the same. The existing tests pin this down: the restored width of 200, the clamped cases, and the saved width of 240 after a series of resizes.